The result panel currently fills in at the betting clock's pace rather than at a rate of its own, so its timing can't be tuned apart from betting. The result phase should run on its own clock period, and the no-longer-needed result-tick accessor should go.

Right now periodMs() picks between only two periods: kTickMs while racing, and kBetTickMs for every other phase. That means Phase::Result shares the betting period, so how quickly itemsShown() grows on the result panel is bound to how fast the betting clock runs. I want the result phase to get its own period, kResultTickMs, by turning the check into a three-way choice: racing, result, and betting as the fallback. Any phase besides Racing and Result keeps the betting period just as it does today. The constant has to be declared somewhere this header can see it, and its value still has to be decided.

I'm also dropping resultTick() from the public interface. The resultTick_ field probably stays, since itemsShown() probably depends on it. Any callers, tests in particular, need a check. A test should confirm that periodMs() gives the result period in Phase::Result, kTickMs while racing, and kBetTickMs during betting.